When the disk under the telemetry database is full and its blocks are smaller than a memory page, SQLite's WAL index can make the bridge die from SIGBUS. This happens for example when a new bridge starts over a killed one's log and index. The bridge should instead report that it cannot use the database and exit, or start and refuse reports with 503. It should never die by a signal.

Right now Connection::open passes nullptr as the VFS argument to sqlite3_open_v2, so SQLite uses its default VFS. That VFS maps the -shm WAL index into memory and grows it by writing one byte per page. On a file system whose blocks are smaller than a page, the rest of each page is a hole. When the disk is full, the first store into that hole raises SIGBUS, and the process can't recover from that in SQL. The fix has to happen before the mapping, at the file level. So I'm passing a guarded VFS name, guarded_vfs_name() from telemetry/sqlite_vfs.hpp, and letting that VFS make sure the pages are really backed or return an error. That seems better than catching the signal. Registering the VFS probably has to happen before the first open; I still need to check where that is done.

The test should mount a small ext4 with 1 KiB blocks on a loop device and fill it. It should leave a log and index behind as a killed bridge would, then start a bridge. The bridge must either exit with a message or serve 503s, and never die by a signal. The existing fill helper now writes 1 KiB blocks so it can fill such a disk to the last block.